A change record is named only by a per-computer sequence number, and an undo points back by that number. That cannot name a change made on another computer. Records should carry an id that is unique across all computers, and an undo should refer to that id.

Today `randomRecord` builds its test records with a numeric `sequence` and sets `undoes` to the previous sequence on every third record, or 0 otherwise. `ChangeRecord` is switching to a `QByteArray id` and a `QByteArray undoes` that is empty when nothing is taken back, so this generator no longer compiles and has to produce ids instead. I'll make them "c" plus the number, which keeps them letters and digits, never containing a newline (`begin` now asserts this). On every third record `undoes` names the previous id, and otherwise it stays empty.

Leaving `undoes` empty on most records matters. The writer omits the `undoes` line in that case, so a round trip should show that an absent field reads back as empty and a present one comes back unchanged. The random record still sets `after`, and `encodeRecord` now passes it to `end`, so comparing decoded records with the originals also checks that the version written after the cards is read back correctly.